The scan-all command writes its results to standard output and does not check whether the write went through. On a full disk or a closed pipe it still exits 0. It should say why on standard error and exit 1, as other commands already do.

A port opened by device path also reports its open failure as if it were a numbered port. That failure should name the port the way the rest of the output names it.

Output::result already writes its text with fwrite, flushes, and on a short write or a failed fflush reports the error and returns kFailed. The scan-all code has its own Out helper that writes and flushes but ignores both results, so its JSON array and its text table can be lost without notice. I'll move the checked write into a free function, WriteResult, and declare it in this header beside Shortened. That way Output::result and the scan-all path share one place. I don't want Output there, because that path reports through its own Err.

Scan-all then returns the write's result when readers were found and no option file failed. The no-port case writes "[]" through it too. The exit-code comment for kFailed must mention standard output.

I'm also adding Output::openFailure. When the request names a device and the error carries one, it describes the failure by device rather than by COM number, and reason uses it. A test should close stdout and expect exit 1 with the message on stderr.